Some pictures stop the program from answering. Holding the newest-screenshot shortcut when the newest file is a tiny WebP that claims 16383 × 16383 pixels stalls everything, and copying a large photograph from the basket freezes the basket while the PNG is made. Both should stay responsive: an oversized picture should be refused the same way opening refuses it, without a card, and a copy should go on the clipboard at once as the file. Failure messages should use opening's wording, such as "Can't open gone.png: the file is gone". A delayed retry of a refused copy must never overwrite a newer copy.

Today the program's own reads, the copy from the basket and the newest-screenshot shortcut, seem to decode on the thread that answers the user. That works for a small PNG. It fails for a large JPEG, where encoding a PNG for the clipboard takes seconds, and for a hostile file whose header promises a huge canvas. Neither goes through the guarded path that opening a card uses. That is also why the wording differs: a copy of a vanished file toasts "Can't read gone.png", while opening says the file is gone.

My plan is to send these reads down the same road as opening. The file's content decides its format, whatever its name says. The decoding child handles the formats it has readers for, and a worker handles the simple ones it lacks. The result comes back through a callback after the call has returned. A copy can then put the file URL on the clipboard and toast "Copied" at once, and add the PNG when it is ready. The other choice is to keep reading in process and only check the allocation limit. That would still block on slow encodes, and it would still disagree with opening about what "too large" means, so I'm not taking it.

Making the copy asynchronous has a risk. The clipboard code already retries a copy that another program refused. The retry, or the late arrival of the PNG, must not overwrite something copied in the meantime. I'm adding two cases to the clock-host table. In "unguarded 10000 twice", a copy made while the retry waits must be the one that stays, so the probe should report "holds third". In "unguarded 10000 newer", another program's newer claim must survive, and the expected output is "holder another\nretried yes\n". I'm also extending the comment above that test to say so.

For the end-to-end test I need two fixtures written in the test itself. The first is a lossless WebP of a few dozen bytes. It has 14-bit width and height fields of 16382, so it decodes to 16383 × 16383. It has no transforms, no colour cache and no meta codes, and five simple one-symbol codes, so no pixel costs a bit. I assert that QImageReader really reports that size, so the test cannot pass on a broken fixture. The second is a 4000 × 3000 JPEG of gradients under a little LCG noise, so that encoding it as PNG is slow the way a real photograph is.

In the test, the JPEG is written first and the WebP about 40 ms later, so the WebP is the newest. Holding super+shift+s for 0.6 s must bring up a toast within 1500 ms and no card within 3000 ms. After that I delete the WebP, because the basket would otherwise read its thumbnail, which is a separate path. Then I select the JPEG, press ctrl+c and expect "toast: Copied" within 1500 ms. Two presses of Escape, one to clear the selection and one to hide, must hide the basket within 1500 ms while the PNG is still being made. The clipboard probe must list the file URL, and the app must still be alive.

Beyond this file, the toast expectation in the damaged-file copy test changes to the new wording. Unit tests elsewhere should check the bounded load itself: a PNG named .jpg loads, a BMP goes to the worker, the huge WebP is "the picture is too large", text is "it is not a picture or PDF", a missing file is "the file is gone", and no result arrives before the call returns.